The form-building benchmark can only run as a Google Benchmark suite, or as a one-off build of a single kind, so there is no quick way to see how LoadForms compares with Qt's own form loader building the same widgets. What I want is a mode that runs both on the same project, first the mixed project and then each control kind on its own, and prints their ratio. It should print a line the benchmark script can gather into its table. Labels and buttons are thin wrappers over Qt widgets, so their ratio should sit near 1.25, and this makes any drift visible.

Today main() either hands control to Google Benchmark or, in the single-kind path, builds one kind once and reports wall milliseconds and resident-set growth. The BM_QUiLoaderOfKind benchmarks already build each kind through QUiLoader, but their output is separate from the LoadForms numbers and timed by wall clock. Nothing puts the two side by side as a ratio, and a ratio is what tools/run-benchmarks.sh gathers from the grid fill benchmark through its "RATIO|what|floor|ms|ms|ratio|target" lines. I want the forms benchmark to print the same line format so the script can put it in the same table.

I'll add a --ratios argument, checked after the existing single-kind path. It calls warmUp() and then a new printRatios(). I'm not reusing the benchmark harness here. It runs each side in its own loop, while the fill benchmark alternates floor and measured work and keeps the best of each, because the machine may be busy. I'll do the same: for each row, build with LoadedForms, free it, then build with loadUiForms, and keep the minimum of each. The time is thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Wall time would count other load on the machine, and thread CPU time matches what the grid benchmark already reports.

The rows are the mixed project (kind -1, target "1.00") and then each leaf kind. Only TdbLabel and TdbButton get a target, "1.25", because each is its Qt widget plus a few properties. The other kinds get "-", since I have no grounded expectation for them. The mixed project gets 7 repeats and the single kinds get 5, which keeps the whole run short. The time of project(row.kind) stays outside both measurements. The Qt side calls settle() before and after qDeleteAll, so deferred deletions from one side don't land in the other's timing. LoadedForms::free() also runs outside the timer.

For labels to meet 1.25, building a label must not measure its caption text more than once. buildLabel currently calls setAutoSize(true) straight away, before the font attributes are applied. A later font change then lays the text out again. So I'm giving Kind an optional finish hook, run after the shared attributes and before anchoring. Label's fitLabel calls setAutoSize there, so the text is measured once, in its final font. Kind gets a Finish member that defaults to nullptr, so other kinds are unchanged. The code that applies a Kind still needs to call finish where it handles the shared attributes; I'll check that the order really is attributes, then finish, then anchor.

Edge cases: when VARNEL_HAVE_UITOOLS is not defined there is no QUiLoader. The mode must still link and run, and it prints a message saying qt6-tools-dev was not found, with no ratio lines. The labels for the what and floor fields use FormCount and ControlsPerForm for the mixed row, and FormsOfOneKind with the element and widgetClass names for the single-kind rows. They must contain no '|', or the script's split would break. Output is flushed after each line, so a partial run still yields rows.

This is a benchmark, so there is no unit test for the ratios themselves. A build test should still check that a label built through the loader ends up auto-sized to its caption in the font it was given, and not in the default font. That pins down the change in order.